The message-box tests keep their own private rectangle type and their own parser for the window helper's "rects" output. Other tests need to read window positions from that same output, and copying the parser into each of them would let the copies drift apart. The rectangle type and the parsing of "rects" output should be available once, from the shared test support that every Wine test already uses. The message-box tests should use that shared version and keep behaving exactly as they do now.

The message-box test file defines, in its anonymous namespace, a Rect with left, top, right and bottom and the helpers Width, CentreX and CentreY. Next to it is ParseRects, which reads the window helper's "rects" output line by line. The first field is the id. Unless that id is "window", a kind field follows. Then come the four coordinates. Results are keyed by id. The file uses it in two places: the SettledRects loop, which polls until the widest control's width stops changing, and the centring test, which reads the main window's rectangle. None of this is specific to message boxes. Other tests, such as the background window one that already inspects "rects" text, probably want the same parsing.

I'll move the struct and the parser into the shared support header and its source, next to EngineTrace and CommandOutput, and name the parser WindowRects so it reads as a general utility. The header needs <map> for the return type. I'll move the logic verbatim rather than rewrite it, so the message-box tests keep exactly the same parsing. That includes the quirk that a line beginning with "window" has no kind field. I'll drop the local copies. Keeping them beside the shared ones would give ambiguous names inside palisade::testing's anonymous namespace, and it would bring back the duplication I'm trying to remove.

The two call sites simply switch to WindowRects. SettledRects keeps its signature and the local name Rect, which now comes from the shared header. No new test is needed. The existing message-box tests for relabelling and for centring on the main window or the work area should pass unchanged, and that shows the moved parser behaves identically.